In the JSON tree viewer, revealing a node in a document whose paths are not distinct (so that several containers can share one path) looks up each ancestor path on its own, one index lookup per level of depth. That makes jumping to deep matches in large documents slower than it needs to be. The viewer also keeps a separate record of "what is shown" that duplicates the value and index it already holds, and the two can drift apart. Opening to a node should cost one lookup and give the same open state and return value, and the viewer should derive whether it shows a tree from the value and index alone.

Right now `JsonOpenPaths::openTo` has two branches. When `pathsAreDistinct()` holds, it walks from the node up through its parents, opens each container at its `pathOwner`, and adds a leaf's path to `_text`. Otherwise it takes `_ancestorPathsForPath(index.path(node))` and calls `findContainers` once per prefix, each time with a one-element set and fresh `nodes` and `found`. A prefix that matches no container goes to `_text`. `setIndex` already does the same thing in bulk: one `findContainers` call over every remembered path, open what is found, keep the rest as text. So a bulk lookup already exists and works, and `openTo` just doesn't use it. `findContainers` probably costs about the same for one path as for many, so the per-prefix loop probably multiplies that cost by the node's depth.

I want one private helper, `_insert`, that takes a set of paths, calls `findContainers` once, sets the owner flag for each container it finds, and adds to `_text` every path that is not in `found`. It returns whether any flag went from 0 to 1. `setIndex` then clears `_text` and calls it with `all`. The result is the same as the old assignment of `all` minus `found`. The non-distinct branch of `openTo` becomes a single call to the helper with the ancestor paths. I could instead have called the existing `_openContainer` and checked the flag separately. But the return value needs the "was it newly opened" test at the same place as the write, so I read and set the flag through one reference. The distinct branch keeps its parent walk, since it needs no lookup at all. I'll just flatten it into a loop with `continue` for leaves.

One edge case needs care. The old loop put a prefix into `_text` only if `nodes` came back empty. The helper tests membership in `found` instead. For a single-path query these should agree, but I want a test to confirm that a prefix naming both a leaf and a container under non-distinct paths gives the same `_text` as before. The return value must stay true only when some container actually opens; the caller probably uses it to decide whether to rebuild.

In `JsonTreeViewer`, `_document` is a `shared_ptr<const void>` holding either `_data` or the index, so it repeats state the class already has. I'll replace it with `_hasDocument()`, which is true when `_data` or `_documentIndex` is set. The change test in `_setDocument` becomes "the data differs, or there is no data and the index differs". I checked the cases: new data against old data, against an old index-only document, or against nothing, all give the same answer as comparing the type-erased pointers. That holds because a `Json` pointer never equals an index pointer. Two empty values fall back to comparing the indexes, as before. When nothing changes, `_documentIndex` keeps its value and `_data` is reassigned to an equal pointer, so `_hasDocument()` reads the same as `_document` did. Every `!_document` guard, `showsTree`, `setMatchOrder`, and the destructor's extra reset all switch over to the new check or drop.

While I'm here, `QThreadPool` and `unordered_map` look unused in this file. I'll drop those includes, but I still need to build to confirm nothing depended on them.

Tests should cover these points. `openTo` with non-distinct paths opens every container that shares each ancestor path, adds the non-container prefixes as text, returns true the first time, and returns false on a repeat. `setIndex` restores both open containers and text-only paths. `showsTree` is false for raw text, and true for a value and for an index alone. Setting the same index twice without a value must not count as a new document, so a typed search in progress survives it.